When a new member is registered from the member edit screen, the registration deposit and card price that the system settings require are not recorded as money taken at the counter. The till then under-reports what the cashier collected. These amounts should be recorded once per new member, under the operator and his login shop.

In TfrmBaseEdit::SaveRecord, once the record is saved, the code only saves the operator password and reports the result. Nothing records the deposit or the card-sale amount for a newly registered member, so the till misses them. The call window's save has the same gap. I want one shared routine, declared in its own header and taking the member's ID. Each screen that registers a member calls it after a successful save. The routine writes the rows on the database side. A failure is logged and shown to the operator, and the member stays saved. Because of that, I do not abort SaveRecord on its result.

The call must only happen for a new record, so it is guarded with !bEdit. It also has to be limited to member modules through IsMemberModule(), because the base edit form serves many tables. The ID is read from the dataset after the save. Imports should record nothing. The test should show a new caller saved as a member produces the NEWCLIENT and CARDSALE rows under the operator and shop, and that saving again adds no further rows.